The campaign can now be exported as JSON text and imported back, but the fuzz seed generator writes no examples of that text. A text fuzzer would start from nothing and rarely reach a well-formed campaign. Realistic demo and full-size campaign texts are wanted as seeds.

Right now main sorts the game files into the corpus and writes two campaign_graph seeds, from demo_campaign and full_campaign(12), plus an ini file for settings_file. Then it removes the scratch games folder. Nothing is written for the text format. The parser only gets deep when its input is already close to a valid document with every header, slot and trailer field in place. So hand-written or empty seeds would waste most runs on early syntax errors.

I'll write two seeds into a campaign_text folder with put. They come straight from campaign_to_text of demo_campaign and of full_campaign(50). That gives the exact layout the exporter produces, and it never drifts from the format. I use 50 slots rather than the 12 used for the graph because the round-trip tests exercise full_campaign(50). More filled slots also give the fuzzer more fields to mutate. I give the names a ".json" suffix, unlike the graph seeds, since they are JSON documents. A campaign_text fuzz target that reads this folder probably has to exist or be added, and that still needs a look. It is worth checking that both seeds read back through campaign_from_text without an error.